The text reader follows a variable's value even when the variable is never declared in the procedure that uses it. An undeclared name may be a global that any call or other module can change, and today only a call in between makes the reader hesitate ("s may be changed by the call on line 2"). It should follow only texts the procedure declares itself (Dim s, Dim s As String, Dim s As Variant). A variable declared at module level and read inside a Sub should be refused, with a message saying other procedures may set it.

Right now many of my test rows assign `s` without declaring it and still expect a value: "set before the If that holds the call", "set before the loop, read in it", and the one-line If holding a For loop. The refusal rows (one-line If, If block, Select Case, the loop append, GoTo, Mid, LSet, passing to a procedure, the undecided #If) also start with a bare `s = "a"`. The row "changed by a call, not declared here" shows the current hedge: an undeclared `s` followed by `Refresh` gives "s may be changed by the call on line 2". So the reader already suspects an undeclared name, but only when a call sits between the assignment and the read.

That is too narrow. An undeclared name is probably a global from some other module, and the code I read cannot show who else writes it. A call is only one way it can change. Guessing which calls matter means reasoning about code I cannot read. The simpler rule is to follow only a text the procedure declares itself, and refuse everything else. A related change in the evaluator's `keyOf` keys a plain name without its type suffix, so `s` and `s$` stay one variable, and the fuzzer's straight-line generator now always emits one of `Dim x As String`, `Dim x` or `Dim x As Variant` before first use. The fuzzer comment states the rule: only a procedure's own declared texts are followed.

One new case needs its own wording. A `Dim s As String` at the top of the module, with `s` set and read inside `Sub A`, is declared, but for the whole module. Any other procedure may set it, so the `Refresh` call doesn't matter and the declaration's scope does. That row replaces the old call row. It expects "line 5, column 10: s is declared for the whole module (line 1), so other procedures may set it". Column 10 is correct because the `MsgBox` is indented two spaces.

For the rows that should keep working, I put the declaration on the same line as the first statement, joined with `: `, as in `Dim s As String: s = "a"`. That keeps every line number in the expected messages unchanged, so each refusal still names the same lines and columns. The "a loop inside a one-line If" and "set before the If" rows now declare both `s` and `c`. Rows like "set in another procedure", the fixed-length string and the Integer row stay as they are. They test different causes.

The sibling test file needs the same treatment: `Dim s:` and `Dim h:` before the "built from something unknown", "doubled without end" and App.Path rows, so their existing messages still show. I still need to check how the Gambas and LibreOffice paths decide what counts as a local declaration, because their dialects differ.

The tests should pin three things. Declared rows still yield their values. Refusal rows still fail for their original reason and not for a missing declaration, which is why the expected messages keep their old wording. A module-level declaration read inside a Sub gets the new message at the right line and column.